Parts of the options code don't match the project's clang-format rules. Some lines run past the column limit, and a blank line separates the Qt includes from the standard ones. Reformatting should leave a clean run of the formatter with nothing to change, so real edits don't get mixed up with whitespace churn.

In LoadCurrentStyle, the call to ApplyStyle in the empty-style-name branch sits on one line that is longer than the limit the formatter enforces. The else-if branch right below it is already wrapped, with the continuation aligned under the opening parenthesis. The include block also has an empty line between QDir and algorithm, so the formatter treats them as separate groups. The declaration of ApplyStyle in the header, the two one-line DisplayFontChin accessors, and the trailing backslashes of the QV_STORED macros drift in the same way. I'll wrap the long call after fChinFonts and align fRomScheme under its opening parenthesis as in the other branch, and I'll drop the blank include line.

Behaviour doesn't change: the arguments and branches stay exactly as they are. The window-position getters and setters are deliberately kept one per line. Reflowing them would hurt how they read, so I'll fence them with clang-format off/on rather than let the tool reflow them. The real check is that the formatter reports no changes and the build still succeeds. No functional test is needed.